The benchmark reports how long things take in the window (Next with and without decode-ahead, Previous from the middle) but not how much processor work each picture costs. A step can look instant on the clock while background threads still decode in the window, redo work, or decode ahead. Stepping through pictures that are already cached should not make the worker decode each one again. I want the benchmark to also report the processor time per picture for opening a file and stepping with Next to its last picture, so that cost can be seen and compared between builds.

Today the benchmark times wall-clock intervals only: open to first picture, the time from a Next click to its picture in the window with and without decode-ahead, Previous from the middle, and the big-file open. None of that shows work done on other threads once the picture is up. I am also changing the window so that a step that hits the picture cache is shown directly and no longer posts a GoTo to the worker. The decoded picture is fetched only when something asks for it, such as a click on the view, the heat map or a comparison. I want a number that shows the saving and guards against it coming back.

I will measure with getrusage(RUSAGE_SELF), summing user and system time, because it covers every thread of the process: the navigation worker, the decode-ahead thread and the GUI thread. Timing one thread would miss exactly the work I care about. The new pass builds its own window through the same constructor path with StartNotice::Skip and clicks pushButtonNextFrame. Before each next click it waits until both the window and decode-ahead are idle, so all the work a step causes is counted against that step and nothing carries over. I include the open in the total and divide by steps + 1, since the open also produces a picture. The walk stops when a wait fails or when shownIndex does not change after a click, which marks the end of the stream. With zero steps I print 0 rather than divide. I also print the step count, the total processor time and the wall time from msSince, so the per-picture figure can be read in context.

The run goes over every corpus file after the existing window-steps pass and before the big-file part. The header I need is POSIX-only, which probably matches where the benchmark runs. It is a benchmark, not a test. The behaviour it reflects should be pinned by the decode-ahead tests instead: no navigation result after cached steps, and one result once the decoded picture is requested.